When every drive letter from D: to Z: is mapped to a folder and the program is started in a folder whose name code page 932 cannot hold (for example "andré"), closing the program should still write TAVREL.ini into that start-up folder. It must never land in whatever folder the Save dialog last moved to. Otherwise settings are lost or scattered into the output folder.

A start-up folder the program cannot name gets a drive letter of its own, so the settings path stays absolute even after the Save dialog changes the current directory. That letter probably comes only from D: to Z:. When all of those are taken by TAVREL_DRIVE_ variables, I expect nothing is left to hand out. The settings path then likely falls back to a relative name, and SaveSettings writes into the current directory, which is the dialog's output folder. I want aliasFolder to reach for the floppy letters next: B:, then A:. It should give the same folder the same letter each time it asks, and fail plainly once both are used. Failing keeps a third alias from quietly reusing a letter. Putting this in the alias lookup is better than special-casing SaveSettings, because any path the program must hold gets the fix too.

The test maps D to Z to one scratch folder. It starts in "andré", moves and sizes the main window, then calls LoadSettings. Next it changes into an "output" folder the way the dialog does and calls SaveSettings. It clears the variables before asserting, so a failure doesn't leak them into other tests. It then checks that the start-up folder holds exactly kFreshFile and that no TAVREL.ini exists in the output folder.